When memory is low, a centerline conversion with Separate Shapes turned on stops with the "not enough memory for Separate Shapes" message and produces nothing. It should leave the shapes out and still deliver the centerlines, so low-memory users get usable art. While in this code, custom color conversions should show a progress title that names the best-color or best-tint search.

SharedBoundaryPass handles both color conversion and Separate Shapes (p.color false). Before allocating, it checks lowMemoryMode, a missing maskBits, or maskBits aliasing gWorkBits, and in every such case calls StopWith with kStrSeparateShapesNoMemory or kStrInsufficientMemory. For Separate Shapes that aborts the whole conversion, even though the centerlines need no mask. So for the non-color path, I return Done() early when the mask is unavailable and the conversion carries on without shapes. A color conversion has nothing else to produce, so it still stops. If the mask exists but AllocRemaining fails, both paths still stop with the existing messages; I leave that alone.

For the title, custom conversions now show kStrFindingBestTint or kStrFindingBestColor depending on tints, ahead of the statistics and processing choices. Those strings need resources if they don't exist yet. The test draws a box with a 3-pixel pen and converts it twice. With normal memory it should give one grouped shape and no strokes. With allocations failing above a threshold, lowMemoryMode should be set, the conversion should succeed, and it should give one ungrouped stroke and no shapes.